When a package runs out of memory while it is being saved, the error the player sees gives only the exception's internal name, something like "std::bad_alloc". It does not say in words what happened. The message should name the file and say plainly that there was not enough memory, so players understand why their changes were not saved.

Today SaveNeighborhood catches std::exception and builds its reporter.Error text from "An error occurred while saving " plus the package name, then error.what(), then a closing line. The backup and restore failure messages build theirs the same way. For std::bad_alloc, what() holds only the exception's name, so the player gets jargon. I'll add a small helper next to the shared error types, probably called Explain. It returns plain words for bad_alloc and what() for everything else, and every place that currently puts error.what() into a player message will call it. I prefer this to a separate catch clause at each site because those sites already catch std::exception, and duplicating the handlers would spread the wording around.

The test makes the save hook throw std::bad_alloc with the neighborhood marked dirty. It checks that neighborhoodSaved is false and that the first reporter message contains both "N001_Neighborhood.package" and "not enough memory". That pins down both the file name and the wording.